Several end-to-end tests each spell out their own way of sending receipts to the PDF printer and of answering the receipt-type dialog with "print". The coupon and event-number tests also manage a temporary PDF folder by hand. We want one shared way for a test to say "the customer takes printed receipts", so the copies stop drifting apart.

Right now the TTerminalEndToEnd fixture offers PrintToPdf, which points the receipt printer at the PDF printer and marks the printer type as chosen. It also offers Pdfs to read back what was printed. Each test file still registers its own OnModal handler for TF_SelectReceiptType. The handler clicks rbPrint, presses OK and returns the result. The place-bet fixture also checks that rbPrint is enabled; the coupon and event-number copies skip that check. Those two tests also create a QTemporaryDir, set the PDF folder by hand and reset it afterward. The fixture already has PrintToPdf and Pdfs, so the coupon test can count its output through Pdfs rather than listing the directory itself.

I'll add TakePrintedReceipts to the fixture. It calls PrintToPdf and then registers the dialog handler, keeping the enabled check so every caller gets it. That means including TerminalButton, SelectReceiptType and QRadioButton here. I prefer a fixture helper to a free function because the handler needs Recorder.

The SMS test calls UsePdfPrinter and then registers its own handler for the same dialog. It needs a look to confirm that a later registration replaces the print one.

The tests to watch are the coupon and event-number ones. They should still produce exactly print-0001.pdf and store one bet.